Overlay texts taken from image header fields written by other programs can hold single-byte Latin-1 names, such as a patient name with an accented letter. Today these draw as replacement characters. Valid UTF-8 text should still draw as it does now, and Latin-1 text should draw byte for byte.

At present drawTextAt passes t.text through QString::fromUtf8 on its c_str(). Any byte sequence that is not valid UTF-8 therefore becomes replacement characters. A Latin-1 "é" is one such byte, and it comes out as a replacement character instead of the letter. Also, because the string goes in through c_str(), an embedded NUL would cut the text short. Our own overlay strings are UTF-8, so the right behaviour is to try UTF-8 first and fall back to Latin-1 only when decoding fails.

To do this I use a QStringDecoder for Utf8 with the Stateless flag and check hasError() after decoding. I feed it a QByteArrayView built from data() and size(), so the full length is used. On an error I return QString::fromLatin1 over the same bytes. Plain ASCII decodes the same either way. A Latin-1 string that happens to be valid UTF-8 will still decode as UTF-8, which I accept. This needs the QStringDecoder include. A test should draw or decode a Latin-1 byte and also a multibyte UTF-8 string, and check that each comes out right.